The picture size and display settings live as loose globals: screenWidth, screenHeight, fullScreen, the letterbox offset and the fitted-picture rectangle. Any file can read or write them with no sign of who owns them. Group them under one screen state so their ownership is clear. The behaviour must not change: render targets, viewports and checks use the same sizes as before.

At present loadTextures sizes its render textures from the bare globals screenWidth and screenHeight. largeTargetTexture is made at twice that size, and the scene, layer and blob textures at the picture size. The same globals are set in ensureContext, checked in main and loadResources, and used for viewports in runFrame, applyPostProcessing and the blob drawing. The fix is to move them into one screen object alongside fullScreen, scalePictureToWindow, letterboxOffsetY and fittedPicture. Every reader then writes screen.screenWidth and screen.screenHeight. I prefer that to accessor functions because it is a mechanical rename that keeps every expression, including the factor of two, exactly as it is. Particle and layer globals get the same treatment as particles and layers.

In this file only the four createRenderTexture calls change. Their sizes must still match what generateRenderTargets passes to generateNames, or the targets and textures would disagree. Includes may need a look wherever the declaration moves. Tests should show that the targets and viewports keep their sizes, and the fuzz harness should still accept only 0 or 1 for screen.fullScreen.